Painting a picture in place with the fast oil-paint engine costs a second buffer the size of the whole picture. The in-place entry point needs a caller-supplied snapshot of stride times height bytes, and `PaintFast` itself requires `input` and `output` to be distinct. For large pictures, such as those Cimage paints in place, that doubles peak memory. `PaintFast` should accept `output` equal to `input` and paint in place without any whole-picture copy. The results must stay byte-identical to the serpentine scan, for any thread count or kernel, and row padding must stay untouched.

Today `PaintFastInPlace` copies the pixels into a snapshot, and every band reads that snapshot and its full level map through `Source`. Bands therefore never see rows that are already written, but the memory cost grows with the whole picture. The engine side is being reworked so a band reads through `BandRows`. Rows outside the band come from the B rows above and below it, copied before any band writes. The band's own input rows are read in place, because output rows are held back and flushed only once the histograms no longer need those input rows. Levels are computed as they are reached. With that, `PaintFast` can take `output == input`, and the separate in-place entry point goes away.

The test helper `Fast` in this file currently copies `in` to `out` and calls `PaintFast(in, out)`, which exercises only the separate-buffer path. I want it to cover both. So I add an enum, `Buffers`, with `kInPlace` as the default, because Cimage paints in place and that is now the path that matters most. In place, both pointers are `out.bytes.data()`, since `out` starts as a copy of `in`. Separate mode reads from `in`. `out` stays a full copy of `in` in both modes, so the padding comparison still checks that the engine leaves row padding alone.

The larger-picture test against the serpentine scan is where the new risk lives. Band boundaries are where a flushed output row could be read as input by a neighbour, or by the band's own sliding window, so that test should loop over both buffer modes for each kernel and for 1 and 4 threads. The failure message should name the mode. Every other test using `Fast` now defaults to in place, which probably widens coverage for free. I also need to check that no remaining caller still uses `PaintFastInPlace` or passes a snapshot.